When a joist is analysed, the scan can leave its length flag different from what the joist's own regeneration set. With a custom template folder that holds longer stocks than the built-in templates, a 16" x 28' joist regenerates with a length flag of 0. After analysis, the flag should still be 0, and it should still match what an archive stores. The scan should also take its positions as usual. A test should cover this case, alongside the existing test for a joist that only the template folder holds.

The length flag is set when a joist is regenerated against a template folder, and archives store it. I need the scan to leave it alone. The likely failure is that the scan reaches for the built-in templates or its own view of which stocks exist. Among the built-in templates, 28' is the longest 16" stock, so a 16" x 28' joist would probably read as the last stock there and get a different flag. The folder in this test also has J1630 and J1632, and against that folder the regeneration gives 0. Whatever the scan builds its passes from, the flag afterwards has to be the one the folder-based regeneration produced. The code that sets the flag during the scan still needs a look. The direction is to keep the regeneration's value, not to work out a new one from different inputs.

For the test I need a folder holding 16" x 30' and 16" x 32' templates. The existing test AJoistOnlyTheTemplateFolderHoldsIsScanned already writes a J1630 by copying the folder's J1830 and moving the top chord from y="16.5" to y="14.5", and it asserts 18 replacements. I'll pull that into a helper, write_sixteen_by_thirty, that takes the file name. The old test then calls it with J1630.frame, and the new one calls it for both J1630.frame and J1632.frame. The J1632 file is really 30' geometry under a 32' name. That is enough here, because only its existence as a longer stock matters to the flag. The helper's comment should describe what it writes without claiming it is true 32' geometry. The old test's comment loses the template description, which moves to the helper, and keeps the point about the 150 psi glue.

The new test, TheScanKeepsTheLengthFlagOfTheTemplateFolder, points the settings at the folder and makes a 16" x 28' joist. It adds an advanced concentrated live load with a 7' scan increment and regenerates against the folder path. Before scanning, it asserts the flag is 0 with ASSERT, so a change in regeneration shows up as a precondition failure and not as a misleading scan failure.

It then installs a scripted_host on the folder and analyses. It checks that the host saw positions every(0, 252, 84), which shows the scan actually ran its passes at the expected increments. Last, it expects the flag to still be 0.

One edge case: the folder-only joist test must keep passing with the helper in place, so the helper has to keep the same 18-replacement assertion. Because that check is an ASSERT inside a void helper, a failure stops only the helper and not the calling test. That is acceptable, since a bad copy would still be reported.